The tabulon command line only accepts nodes as an explicit --x list, while the window can also generate a uniform or Chebyshev grid and open a node table from a file. Anyone scripting a run with a generated grid has to compute and type the abscissas themselves, and may not match the window's texts digit for digit. The command line should take --grid with --from, --to and --count, or --x-file, in place of --x. The nodes should carry exactly the texts the window would produce, so results are identical to a run where those same texts are typed in.

Today `run` builds the nodes grid only from `options.xs`. It treats the presence of `options.ys` as the sign of a table task, takes the node count from `options.xs.size()`, confirms it with `confirmPointCount`, and types each x, and the matching y when given, into the cells. A grid or a file never reaches this path. Also, picking the task by `options.ys` no longer works, because a table file brings its own values with no --y at all.

I want the node table made the way the window makes it, not rebuilt in the session. From a grid request I call `generateGrid`, and from a path I call `readNodeTableFile`. Both give back a table or a message, and I fold them into one optional `NodeTableReading`. If that reading carries no table, the run fails with its message before any count is confirmed. The task choice moves to `options.function == 0`. With a table, the count comes from `table->table->count()`, and `writeNodeTable` fills the cells the way the window fills them. If --y came with a grid, I still type those values into column 1. The plain --x path stays as it is.

The awkward edge is the form in powers of x. The parser can reject it when it knows the count up front, but a file's count is only known inside the run. So after confirming the count I check `counted.powersOffered` and fail with the same `kPowersNodesText` the parser uses. That text needs to live somewhere both can reach, probably the options header. A --count outside the allowed range should fall through to `confirmPointCount` and report `kCountWindowText`, just as a typed count would. The parser also has to enforce exactly one node source and refuse --y alongside --x-file.

Tests should pin down that a Chebyshev grid of 11 nodes on [-1, 1] prints the same x line the window would. They should also check that its full output equals a run with those node texts passed through --x. Beyond that, a bad file, powers with too many nodes, and conflicting sources each need to give their error.